Menus that open from controls and the background are placed on the canvas, which is currently assumed to be the editor's direct child. The controls are moving into a separate view component inside the editor, so this assumption stops holding. Menus should still find their canvas and open inside the plug-in window wherever that view sits.

Today MenuPlacement::canvasOf walks up from the clicked component. It returns the component itself or the first ancestor whose parent is a juce::AudioProcessorEditor, so the canvas is always the editor's direct child. The controls, containers, editorMenu and tuningMenu are moving into a view member of the editor. Once that happens, mainContainer may no longer be the editor's direct child, and the wrong component would probably be picked. Tying placement to the editor class also pulls in juce_audio_processors for a UI helper. I want the view to work without knowing it lives in a plug-in.

So I'll let the canvas declare itself instead. markAsCanvas sets a property under a private identifier, and canvasOf returns the nearest ancestor (or the component itself) carrying it, or nullptr if there is none. Whoever owns the canvas, probably the view with mainContainer, has to call markAsCanvas. If nobody does, menus lose their placement, so that call needs a check. ControlMenu moves the same way: it takes the view and looks up the editor only when it needs the host context. Tests should pin down that a right-click on the logo opens the menu with mainContainer as its parent.